A window that hides itself when it loses focus cannot be toggled with a global shortcut on Linux/GTK. Pressing the shortcut briefly takes keyboard focus from the window, GDK reports this as a focus loss, and the window hides on the same key press that was meant to toggle it. Showing the window can also be undone by a focus-loss report that arrived just before. Brief focus losses caused by a shortcut's key grab should not count as the window losing focus. A genuine focus loss should still be reported, just without the false ones.

Today on_focus_out fires WindowEvent::Kind::Unfocused as soon as GTK delivers focus-out, and on_focus_in fires Focused. A global shortcut works through a passive key grab, and while the keys are held the toplevel loses keyboard focus. GDK reports that as a real focus-out. An app that hides its window on Unfocused therefore hides it when the toggle key goes down. Focus comes back when the grab ends, but by then the window is already hidden.

My fix is to defer the report. On focus-out I schedule a short GLib timeout, 150 ms, and store its source id in a new pending_focus_loss field on NativeWindow. When the timeout fires, it reports Unfocused only if the window is not destroyed and gtk_window_has_toplevel_focus is still false. on_focus_in cancels any pending report, and so does WindowHandle::show. A report queued before the window was shown would otherwise hide what the user just opened.

I considered filtering the event by its grab-related crossing detail. I rejected it because it is fragile across backends, while a delay plus a recheck of the actual focus state handles any short focus blip. The timeout callback must not hold a raw NativeWindow pointer, since the window can be freed in the meantime. So I pass a heap-allocated weak_ptr from weak_from_this and free it with the destroy notify. NativeWindow's destructor also removes any pending source, so nothing fires after the window is gone. A repeated focus-out cancels the earlier timer first, so only one source is ever pending.

Tests should check these cases:
- focus-out followed by focus-in within the delay produces no Unfocused;
- a focus-out that lasts produces exactly one Unfocused after the delay;
- show() during the delay suppresses the report;
- destroying the window during the delay does not crash or fire.